When a structure is read or generated from the command line (convert, render, print, metafile, report), a table limit can truncate it. Examples are more than the maximum number of asymmetric-unit atoms, or too many generated atoms. Today the batch only prints the warning and then writes the truncated structure as if it were complete, with a success status. An interactive user can react to the warning, but a script cannot. The command should fail with a non-zero exit status instead of producing output from a structure that was cut short.

Today the readers and the generation report a hit limit through an ordinary messages.show call. An example is "The number of atoms is > 1000!" when rows exceed MaxAsymAtoms. The batch's StderrMessages just prints it. load_input returns whatever load_structure_file returns, and the reader still returns true after the asym warning. So the batch cannot tell a whole structure from a cut one. In generer the fits flag does reach the return value, but the CLI has no separate signal either way. The fix is for the limit warnings to go through a dedicated limit_reached on Messages, which I need to check or add in the base class with show as its default. StderrMessages overrides it to show the text and set cut_at_limit.

I check the flag instead of threading a bool return through every reader. Those return values already mean "could not read at all", and the windows want to keep going after a cut. To read the flag, load_input and generate must take StderrMessages rather than the base Messages. load_input fails when the flag is set after loading. generate returns 1 when plot_generation fails or the flag is set. That covers bond-search limits too, if liaisons reports through limit_reached; that still needs a look.

report repeats the load-then-plot sequence, and render and prepare call the drawing code's own load_for_picture. I'll move that into one load_and_plot next to load_input, taking StderrMessages, so every subcommand gets the same check. prepare, render and report then call it. Tests should feed a file with more atoms than the asym limit and one that overflows generation, and expect exit status 1 and no output file. A normal file should still succeed.